The markers for company adds that are in progress now live in their own folder under CompanyData instead of sitting loose. The fault-injection durability test for adding a company must follow this. That folder is made once and stays behind empty, so the test should accept it, and only failed chmods on the markers themselves may be let through.

Today the durability check in addCompany() compares the disk before and after a faulted write. It drops the master database from both snapshots and expects everything else to match. The add now keeps its in-progress marker inside a folder whose path comes from PendingAdds::folderPath for CompanyData. Once made, that folder is left in place even when empty, so any run that creates it fails the comparison. I will work out the folder's path relative to the snapshot root from folderPath rather than hard-coding the name. I remove it from the after snapshot only when it was absent before and now shows as a "<folder>" entry. If anything remains inside it, those entries are keyed under it, so they still show up as differences. That is what I want: a leftover marker must still fail the test.

The mayContinue rule currently forgives a failed Chmod on any path containing "/.companydesk-adding". That would also cover a chmod of the folder itself, which is probably named that way now. Adding the trailing slash limits the exception to markers inside the folder, in line with the comment about making the marker readable. I also still need to check the related CompanyRecords test, which now seeds its row near the top of the identifier range.